The command-line tool's write accepts --force-serial unconditionally, so anyone can stamp a transmitter with another serial number. In the program's window that is only possible in service mode. The tool should follow the same rule: refuse the forced write unless service mode is on, and touch nothing on the line.

Today ctl_write loads the parameter file and goes on to the device. With o.force_serial set, the serial from the file overwrites the transmitter's serial with no further check. The window gates this behind service mode, which is turned on by a marker file in the configuration folder. I want the tool to read that same marker, through read_service_marker from settings/setup_file.h and service_marker_path for the message, rather than add a separate switch of its own. The check goes first in ctl_write, before load_param_set and before the line is opened. A refusal then costs nothing and provably writes nothing. It returns CTL_USAGE with a message that names the marker path, says a missing or empty marker means service mode is off, and says "Nothing was written".

The marker lives in the configuration folder. orvctl never learns any folder but the default, so the helper that resolves it has to handle the unset case. That is probably why cfg_dir_or_default now sits beside com_ports_dir. The test should check that a forced write without the marker gives CTL_USAGE, sends no requests on the line and leaves the device unchanged. After writing srvc_ena.cfg into the default configuration folder, the same command should succeed and overwrite the serial.